The test helper that waits for a modal dialog keeps polling forever when no dialog ever shows. A quiet run in the "nothing new" test deliberately shows no message box, so its wait outlives the test and could answer a box from a later test. A caller should be able to end that wait.

OnNextModal creates a parentless QTimer and polls QApplication::activeModalWidget() until a visible Dialog appears. Only then does the action run. When the run under test never opens a modal, nothing stops or deletes that timer. It keeps firing after the test returns. Its lambda captures references such as the BoxSeen in AnswerNextBox, which by then is a dead stack object. A later test's dialog could also be answered by this stale poller.

The simplest fix is an optional owner: parent the timer to a QObject. When the caller's scope object is destroyed, Qt deletes the timer and the wait ends. It defaults to nullptr, so every existing caller keeps today's behaviour. I thread the owner through AnswerNextBox. In nothingNew I declare a stack QObject before BoxSeen, so it is destroyed after it, and the timer dies just after the state it references. A test should check that a quiet run leaves no poller answering later dialogs.